In PolygonFormModel::checkCarriedFigures, the markError call that reports a carried figure with too many decimals is wrapped oddly: its last argument, ok, sits alone on a continuation line. It should be reformatted so it reads like the surrounding calls, with no change in behaviour.

Inside the loop over bound boxes, the code skips any box whose line isn't the model, that isn't kept, or whose bound allows any decimals. It then asks writtenDecimals for the written count and skips when there is none or it doesn't exceed b.bound.decimals. What remains goes to markError with carriedProblem built from the box text, the trimmed field text, the bound and the model. The logic is fine. The only problem is that the call breaks before the trailing ok, leaving that argument stranded on its own line, which makes the statement harder to scan.

I'll join the call onto a single line. The project's line-length limit probably allows it, since that is likely why the formatter would break it there. The arguments, their order and the early continues stay exactly as they are, so nothing else in the file or its callers needs to change. No new test is warranted: existing checks on carried-figure errors should pass unchanged, because only whitespace moves.